A connection whose peer goes silent can linger forever. If no packets are in flight, the retransmission back-off never runs, so nothing ever fails it. The same kind of hang follows when the peer advertises a window that is nonzero but smaller than one packet: the closed-window probe only fires at a window of exactly zero, so nothing is sent. A connection should fail with UTP_ETIMEDOUT once nothing at all has arrived from the peer for a bounded time. A window too small for one packet should also be probed, so it cannot stall.

Today spActiveTimers gives up only from the retransmission path. That path needs fTimeoutAt to be set and fCurWindowPackets to be nonzero. An idle connection with an empty send buffer therefore never times out, whatever the peer is doing. The probe has its own gap. When fZeroWindowAt passes and fPeerWindow is exactly 0, the window is set to 350. A window of, say, a few dozen bytes is never touched, and 350 may itself be smaller than fPacketSize. Either way the sender can sit below one packet and send nothing.

For the probe, I open any window below fPacketSize to exactly fPacketSize, so one full packet goes out. Its acknowledgement carries the peer's real window. If the peer is gone, that packet is in flight, so the normal back-off takes over and eventually gives up. I prefer this to picking a larger magic number, which could still fall below a packet or let more than one through.

For silence, I check the time since the last arrival, fLastReceived, against an idle limit. The header will document it as 87 s, three times the 29 s a live peer keeps to. I move the give-up into one helper, shared with the back-off path: CS_FIN_SENT goes straight to CS_DESTROY and anything else to CS_RESET, with UTP_ETIMEDOUT reported either way. fLastReceived has to start at creation and be reset in UTP_Connect, so the limit counts from the start of the conversation. It must also be refreshed on every incoming packet, and I still need to check that the receive path does this.

sQuietUntil has to agree with the timers, or a sleeping engine misses them. It must wake at fLastReceived plus the limit, and it must consider fZeroWindowAt whenever the window is below a packet, not only at zero. Tests should cover four things. A silent peer with nothing in flight ends in UTP_ETIMEDOUT after the limit. A closed or sub-packet window releases exactly one packet once fZeroWindowAt passes. The wake time reported while quiet includes both deadlines. A silent peer after our FIN leads to destruction.